The run bounds (value-size cap, step and time budget, memory cap) live in one process-wide setting that can only change between runs. So two interpreters in one process cannot run under different bounds, and a harness running hostile programs cannot give each interpreter its own limits. Each interpreter should carry its own bounds and budget. Every check on the operator path must enforce the bounds of the interpreter running the program: string joining, string repetition, list text built for `==`/`!=`, and `->` member names. Behaviour with no bounds set must stay as it is.

Today `applyOperator` takes only the two operands and the operator. Every size check under it calls `checkGrowth` with a byte count and a description. That check, like `displayText` and `valueEquals`, reads the bounds from the shared `runLimits()` accessor. The header around `RunLimits` says as much: "the bounds in force", to be changed between runs only. That shared state is the problem. I am moving to per-interpreter bounds and a `RunBudget` object, so nothing on this path can reach for a global any more. Whoever calls an operator has to hand over the bounds it enforces.

I considered keeping a thread-local or a "current interpreter" pointer that the checks could consult. That would touch fewer signatures, but it brings back the hidden global in another form. Two interpreters on one thread, or one nested inside another's run, would still see the wrong bounds. Passing the bounds explicitly is more verbose but exact. So `applyOperator` takes a `const RunLimits&`. The helpers below it need only `maxValueBytes`, so they get just that `size_t`: `repeat`, `equal`, `member` and the inline string join under `Op::Add`. `checkGrowth` gains a `maxBytes` parameter. `asText`, `valueEquals`, `convertTo`, `displayText` and `functionTextForm` gain one too, defaulting to 0, which means off. Callers that never build large text keep compiling unchanged. The unpack check, which reads paths with `asText`, now carries the cap as a member.

The places where text can grow without bound on this path each need the cap. Joining two strings checks the sum of their sizes. Repeating a string still refuses anything over `kMaxRepeatBytes` (2 GiB) first, a hard ceiling independent of any bound. After that it checks the product against the caller's cap. Equality of two strings compares the texts directly and builds nothing. Other mixed cases fall through to `valueEquals`, whose last resort compares display texts. For a list that means building its full text, possibly nested or self-referential, so the cap has to reach `appendListDisplay`. `member` turns its right operand into a name with `asText`, and a list there also builds text, so it needs the cap as well. `Op::Ne` calls `equal` with the operands swapped, right then left. I only thread the cap through and leave that order alone.

The `string_view` overload of `applyOperator` forwards through `opFromText` with no bounds to pass. I could give it a limits parameter too, but an overload that parses the operator name on each call is a convenience nobody should need once callers hold an `Op`. I am dropping it. I still need to search the project for callers of the text form, probably the evaluator or tests. Each must convert with `opFromText` itself and pass its interpreter's limits.

The edge cases are mostly about 0. A cap of 0 must mean unbounded everywhere, matching the old behaviour where the executable sets nothing. The defaults of 0 on `asText` and friends must therefore not quietly bypass a real cap on this path. That is why every call in this file passes `limits.maxValueBytes` explicitly rather than relying on a default. An empty string or a non-positive count in `repeat` still returns an empty string before any check.

Tests should run two interpreters with different `maxValueBytes` and show each enforces its own. In the smaller one, a string `*` integer just over the cap should fail for "a repeated string", and a joined string should fail for "a joined string". Comparing a large list to a string with `==` should fail for "the text of a list". A list used as the right operand of `->` should hit that same cap. With no bounds set, each of these should succeed as before.